While the bar manager is customizing, the popup it opens for a customized entry does not take the keyboard the way a menu does. Keys are handled as if that popup were being customized too. The popup should respond to the keyboard exactly like an ordinary menu during customization.

Right now KeyboardDispatch looks up the active bar control's BarManager() and asks the manager whether it is customizing. It asks this in two places: when deciding whether a focused edit field of the active bar takes the keys itself, and when deciding whether the menu owns the keyboard and records the forwarded key. The customizing popup shares the manager, so it always counts as being customized. It never gets the menu branch. I plan to ask the active control itself through GetIsCustomizing(). Its own mode is what matters, and the popup probably reports false even while the manager customizes. The old null-manager guard goes away, so I still need to check that the control's GetIsCustomizing copes with having no manager.

A related problem sits in SetSelectedLink. Moving through that popup must not overwrite the manager's selection while it customizes, because that selection is the customized entry. That needs its own guard. Tests should cover two things during customization. Arrow and Enter keys in the customizing popup should navigate and choose. A toolbar that is really being customized should still not let a focused edit field take its keys.